The report save dialog offers only a text filter and an all-files entry, so a user cannot choose to save the calculation sheet as a PDF there. Add a PDF choice to the file-type list. A name typed without an extension should get the extension of the chosen type: ".pdf" under PDF and ".txt" otherwise. The all-files entry must still show every file.

Right now askReportFile builds a non-native QFileDialog with two name filters, "text(*.txt)" and "allfils(*.*)". The text filter is preselected. A filterSelected handler clears the QFileSystemModel's name filters when the all-files entry is picked, because Qt reads "*.*" as "names with a dot" and would hide README. There is no PDF entry, so the dialog cannot express that the user wants the calculation sheet. I will keep the filter strings in named constants so the handler can compare against them. I will append PDF as a third filter.

The same filterSelected handler is the natural place to switch the default suffix. It sets "pdf" when the PDF filter is chosen and "txt" for anything else, including all-files, and then runs the existing all-files check. I am not adding a second connection. The explanatory comment moves inside the all-files branch, where it belongs.

One edge: I don't think selectNameFilter emits filterSelected. The suffix for the initially selected text filter probably has to be set elsewhere, which still needs a look. The caller and the writer also probably need to produce a PDF when the returned path ends in ".pdf". A test should answer the dialog by selecting PDF and typing a bare name, and expect a ".pdf" path. Switching back to text should give ".txt". All-files should still list README.